The title menu's load, save, options and credits buttons only log that their screens are not built yet. They should open those screens instead. The title music should keep playing under load, save and options, and follow the volume while the options knob is dragged. It should stop when a game is loaded and when the credits start, since the credits play their own music.

Today GMMainMenu::OnButton treats load_game, save_game and options together with an L_NOTE saying the screen is not built yet, and credits gets the same note. The header comment says so too. Now that the load, save, options and credits screens exist, each button should push its screen with a fade. Ids still match without regard to case through NoCase. Credits differ from the rest: they bring their own music, so the menu stops its theme first. It does that only when the screen manager is not busy, so a second press mid-fade does nothing.

The load and options screens need to reach the title music, to stop it when a save is placed and to change its volume. I'd rather not have them include the menu. So the menu's constructor installs callbacks into GMSaveGameFile and GMOptionsScreen, and its destructor clears them. Each callback goes through Peek and copes with a missing menu or a missing theme. The header comment needs updating to describe this.

The existing test loop that counted four NOTE lines should instead push load_game and OPTIONS, check that something else is on top, check the theme is unchanged and still playing, then pop back to the menu.